The scaling benchmark reports what location tracking costs but says nothing about the new strict reading. Strict parsing checks XML 1.0 well-formedness and is meant to cost little over the lax UTF-8 reading. Today there is no way to time velk parsing in either of those readings, and nothing in the scaling report would show if strict checking grew slow. Add a "Cost of strict reading" section to the report that compares lax UTF-8 and strict parse throughput on each corpus. Give it a target that flags strict parsing when it costs noticeably more.

The child runner knows a fixed set of operations. These are the table operations looked up by `OperationIndex`, "parse-cold" among them, plus one velk-only extra: "parse-notrack", which is not in the table and is special-cased. In `RunChild` the "parse-notrack" name shows up in three places: the unknown-operation guard, the `parses` flag, and the call to `DisableTracking`. It also appears in `Rounds::Run`, where the parse branch picks it out by name. The subject interface has no way to choose how velk reads the text. The velk subject always parses in its default byte model, so a lax-UTF-8 or strict parse cannot be timed at all.

I want two more off-table parse operations, "parse-utf8" and "parse-strict". Adding each name to every comparison would spread the same long `||` chain across three places, and a fourth name later would be easy to miss in one of them. So I'll gather the off-table parses in one predicate, `IsParseVariant`, and use it in the unknown-operation check, the `parses` flag and the parse branch of `Run`. "parse-notrack" keeps its own `DisableTracking` check. Each new name gets a matching call to a new `SetReading` on the subject. The base class returns false, so every other library reports not-applicable, the same way tracking works. The velk subject stores the name and, before each parse, calls `SetUtf8` and `SetStrict` on a fresh document. An empty reading leaves both off, which keeps the default byte model for every existing operation.

For the measurement I'll copy `TrackingCost`: three alternating pairs of processes, lax then strict, with the median of each kept. Alternating pairs matter because machine drift would bias a comparison that ran all of one side and then all of the other. I'll use `kSteadyHeap` for both sides so that only the reading changes. The section text says the fast bins are off, and that is what the steady heap mode is meant to be. That link between the two is worth a check before I write it into the report. If any of the six runs fails, the whole row is reported as failed and no target is added. This matters because the corpora might hold something strict reading refuses, such as an encoding it does not read or a document that is not well-formed. A failed row should show up as failed, not as a bogus ratio.

The report row gives MB/s for both readings and the time strict adds as a percentage, computed as (strict/lax − 1)·100. The target records strict/lax against 1.15, with the same `false` flag that the other upper-bound targets pass. So a ratio above 1.15 is flagged. The header title grows to name strict reading. The section sits after the tracking section and before scaling, so the report reads as per-option costs first and then scaling.

Elsewhere, the velk subject needs `SetReading` and the document needs `SetUtf8` and `SetStrict` to exist. Strict reading itself, with its new error codes and the comparison tests against libxml2, is the larger work this benchmark relies on. Any documentation of benchmark operations should probably list the two new names, which still needs a look.

A test should confirm a few things. "parse-strict" and "parse-utf8" must run for velk and report not-applicable for pugixml, libxml2 and expat. They must not fall through to the unknown-operation failure. A plain "parse" must still use the byte model. If the velk subject is reused across rounds, the reading it was given has to be applied to each new document, not only the first.